The stall benchmark times only two main-thread holds while playing: stopping playback and a ruler click during playback. Two other moments can freeze the UI on large projects and are not timed. One is the first press of play, when the playback graph is built from the clips. The other is tearing the tracks down, when the graph is let go. I want both reported for each clip and track configuration, on the same output line as the existing numbers, so regressions in either show up.

Right now `measure` loads the clips, spins briefly, and then runs three passes. Each pass sets a play start, starts playback, times a ruler click into `ruler`, and times the stopping `playClick` into `stop`. `main` prints the medians and worsts, then calls `Player::shared().setTracks({})` outside any timing so the next configuration starts clean. So the graph build on the first play is never isolated, and the cost of dropping a big graph is paid but never measured.

For the first play, I add a single timed `playClick` from position 0 before the three passes, stop playback, and spin. The later passes then run against an already-built graph, as before. I store it as one value rather than a vector because it only happens once per configuration. For the release, I move the teardown into `measure`. I clear `main.document().tracks`, call `updateMusics`, then time `Player::shared().setTracks({})`. Clearing the document first probably matters because otherwise the UI side might rebuild or hold onto tracks. I still need to check that `updateMusics` with an empty document doesn't already hand the player an empty track list, since that would leave the timed call measuring a no-op. If it does, the ordering has to change.

Since the teardown now happens inside `measure`, the separate `setTracks({})` in `main` goes away. The printf gains two fields, and its argument count has to match the format. The numbers I'd check by eye are that first play exceeds a typical ruler click and that release grows with the clip count.